The header declares whole-operation `replace_crontab` and `delete_crontab` beside the step functions they wrap. Their only callers are the keeping wrappers, which pick one path off a terminal and a hand-built one on it. Two ways to do the same install or delete invite drift. There should be one path for each, with the header describing that path only.

Right now `replace_crontab` just runs `stage_crontab` and then `commit_staging`. `delete_crontab` runs `hold_crontab` and then `delete_held`. The keeping wrappers, `replace_keeping` and `delete_keeping`, call these two when `at_terminal()` is false. On a terminal they run the same steps themselves, with `keep_old` in between. So the terminal check chooses between two copies of one sequence. I'll drop both functions and their bodies. In the wrappers, the steps always run and only `keep_old` depends on `at_terminal()`. One thing to confirm: `say_kept` will now also be called off a terminal, with an empty `Kept`. It probably says nothing then, but I need to check that before relying on it.

In this header, the step comments become the description of an install and a delete. The step comments used to say they were "the steps of" functions that will no longer exist, so they are reworded. The old whole-operation comments move to the keeping header. Other callers of the removed names still need a search. A test should check that off a terminal, replace and delete still give the same results: 0 or -1, and `*deleted` true only when there was a crontab. It should also check that nothing is kept or printed off a terminal.